The file-fault harness for tests only makes opens, writes, synchronises, renames and deletes fail. It never makes a read fail, and it never makes a read return only part of a file, as a failing disk can. Tests therefore cannot check that code which reads a partly read or unreadable file refuses to write anything. Tests need a way to fault reads as well, in-process and in preloaded child processes.

Today FileFaults arms the library with a folder, an action and a target N. It also offers failWith to choose the errno, and count, fired and lastFault to inspect what happened. Reads are not among the counted operations, so a sync or settings update that reads a half-written or truncated file is never tested. I want tests to switch reads on explicitly rather than always. Counting reads by default would shift the numbering of every existing fault walk and slow them down. So the header gains a FileReadFault choice between failing at once and being cut short, and a faultReads method. A cut-short read gives the first half of what it read, and every later read of the same descriptor fails. That models a disk that gives up part way, and it forces the caller to notice the short data.

The wrapper resolves a library symbol the way failWith does. The library needs per-descriptor state that is reset on open, an environment variable for children, and a reset in Arm. Tests should assert that a cut read leaves the other settings untouched and that nothing gets written.